Without a window, the program today can only run a single forced refresh and then stop ("--once"). Operators and test scripts need the live display to keep running headless. It should refresh the way the window does, report each refresh as it happens, and optionally keep a JSON dump of every full rebuild. That way a running competition display can be watched and checked without a screen. The switch users type should be "--headless", with "--dump-each DIR" for the dumps.

The command-line struct has Once, DumpFile, ViewWidth, ScreenshotFile and ScreenshotEachDir. The only windowless path is the one-shot dump: it forces a single refresh, writes its JSON to a file or stdout, and ends. It is currently called RunHeadless, which would clash with a real headless mode, so I am renaming it RunOnce. main then checks Once first, then the new Headless flag, and otherwise builds the window. I am adding a Headless bool and a DumpEachDir string to TCommandLine. TakeOwnOptions parses them. "--dump-each" needs a value, and its test has to come before "--dump" in case IsSwitch matches by prefix, which still needs a look. Both options probably also belong in UsageText.

The headless loop prints one line per refresh to stdout and flushes it, because scripts read the output while the display runs on. Writing each full rebuild's dump to disk means the file-writing part of RunOnceDump should become a shared WriteDumpFile that returns an error text. DecisionName also has to leave the anonymous namespace. The numbered files should continue after the highest six-digit name already in the folder so that a restart does not overwrite earlier files. The counter should only advance after a successful write. Tests should cover parsing of both options, including a missing value, and the numbering when the folder already holds files.